The picture viewer's toolbar runs its own hover help: a private one-line text box, its own table of help texts, and its own code for showing them, fitting them and turning them into tooltips. The music editor, playlist and browser each go through a different helper. The same job is done several ways, and a fix in one place never reaches the others. The viewer's help should work like the rest of the application's. It must keep its look: one white, bold serif line that cannot be typed in, hides with the toolbar and refits when the window is resized. The speed slider's hover behaviour must not change.

Right now `ViewerWindow::buildToolbar` creates a disabled, frameless `QLineEdit` named "BubbleHelp" with a white background and a bold serif font at `BubblePoints`. `attachBubble` puts a text-producing lambda into `bubbles_` and installs the window as an event filter. On Enter or MouseMove, `eventFilter` looks the widget up in `bubbles_`, calls `HoverHelp::describe` on it, and shows the text through `HoverHelp::fitLines`. After building, a separate loop walks `controls_` and describes every button that has a bubble, so that its tooltip, and for buttons without a caption its name, match the help. So the viewer reuses pieces of `HoverHelp` while keeping its own copy of the table and the dispatch. The other windows are moving onto a single `HoverHelp` object configured by a look, so the viewer is left as the odd one out.

My plan is to build a `HoverHelp::Look` for the viewer: the "BubbleHelp" name, the Serif family, bold, `BubblePoints`, and `enabled = false` so the line stays display-only. Then `attachBubble` hands each text lambda to `help_->attach`, wrapped as a one-entry `Lines`. That retires `bubbles_`, the `QLineEdit` include and the member in the header. The describe loop goes too, but I need to confirm that `attach` itself gives buttons their tooltip and accessible name. If it doesn't, captionless buttons lose their names. I also want to check that the look's defaults still give the white background, black text and no frame.

The speed slider is the delicate part. Its bubble lambda used to call `applySpeedSlider()` before returning `speedText()`, so the slider took effect just from being hovered. Keeping that side effect inside a help-text producer would be odd once a shared helper owns the calls, so I'll move it into `eventFilter`: on Enter or MouseMove over `speedSlider_`, apply the value. The lambda then only returns text. The order matters. `attachBubble` calls `help_->attach` before `installEventFilter(this)`. If `attach` installs its own filter, which is probably how it gets hover events, the viewer's filter is installed later and so runs first. The value is then applied before the help reads `speedText()`. I'll check that assumption rather than rely on it. `showMouse()` on MouseMove stays where it is.

`showBubble` becomes `help_->show({text})`. In `hideToolbar` the line to hide is now `help_->line(1)`. `layoutToolbar` places that same line at `l.bubbleHelp` and calls `help_->refit()` in place of refitting the old text by hand. `line()` appears to hand back a plain widget pointer, which is all `hideToolbar` and `Twips::place` need. The `BubbleHelp` object name stays, so anything that finds the line by name should still work.

There are a few edge cases. `refit` on an empty line right after construction should be harmless. After `hideToolbar` stores the line in `hiddenToolbar_`, a later `show` must not pop it back up while the toolbar is hidden. That depends on whether `HoverHelp::show` touches visibility, so it needs a look. Any pictures-dependent lambdas, such as the fast-forward one that checks `state_.pictureLimit`, should still be evaluated on each hover, not cached at attach time.

A test should pin down several things. Hovering each toolbar button puts its text into the "BubbleHelp" line. Captionless buttons keep their tooltip and accessible name. Entering or moving over the slider applies its value and shows the matching speed text. The line stays disabled. It hides and reappears with the toolbar, and it refits after a resize.